The reader that turns UTF-16LE strings from a binary file into Windows-1251 text takes a detour. It encodes every code point as UTF-8 with a private helper, then decodes that UTF-8 again to get Windows-1251. That is a second, hand-written UTF-8 encoder that must stay in step with the shared UTF-8 decoder, and it makes the path hard to trust. Each code point should go straight to its Windows-1251 byte. The output for ASCII, Cyrillic, surrogate pairs and unpaired surrogates must not change.

Today `wideToCp1251` reads little-endian 16-bit units from the string view. It joins a valid high/low surrogate pair into one code point and writes '?' for any lone surrogate. Every other unit is passed to `appendUtf8`, which builds a UTF-8 string, and at the end the function returns `utf8ToCp1251` of that string. The local `appendUtf8` exists only for this round trip. Any quirk in how the shared UTF-8 decoder handles a sequence affects what this reader returns, even though the input was never UTF-8.

I will map each code point directly with a single-code-point converter, `cp1251FromCodePoint`, and append its result to the output, so `text += ...` must work with whatever it returns. I still need to check that this converter exists in the codec and handles unmappable code points the same way `utf8ToCp1251` does. Most likely both give '?', but I have to confirm it, or the output will drift for anything outside Windows-1251. With that in place the UTF-8 step and `appendUtf8` are no longer needed and can go. Surrogate handling stays the same: a pair is combined only when a low surrogate follows within the count, and a lone high or low surrogate still gives '?'. A supplementary code point from a pair goes to the converter like any other and will probably come out as '?'.

A test should read a wide string holding ASCII, some Cyrillic letters, a surrogate pair, a lone high surrogate at the very end, and a lone low surrogate. It should check the exact Windows-1251 bytes, so any difference from the old two-step behaviour shows up.